The application header that declares tabs, poller handles and the thread starters pulls in the Twitch chat worker, the Helix API, the channel-data, the image-loader and the YouTube worker headers. It uses them only for a few argument types and aliases. Every file that includes it recompiles whenever any of those subsystems changes. The header should depend only on what it really needs, so that unrelated edits stop triggering broad rebuilds.

Today the header includes images/loader.hpp, twitch/api/channel_data.hpp, twitch/api/helix.hpp, twitch/chat/worker.hpp and youtube/worker.hpp. Within it, those headers mostly supply names. BrowserLoginArgs, ChannelLoadArgs, ModerationArgs, TwitchThreadArgs, YouTubeThreadArgs and ImageWorker appear only in std::function signatures or by reference. PollerHandle uses StopFlag, and ThreadStarters::channel_loader uses the ChannelLoaderStarter alias, both probably defined in the worker headers. RepainterPtr probably arrives only transitively. I plan to forward-declare the argument structs and ImageWorker, and to spell channel_loader out as std::function<bool(ChannelLoadArgs)>. A std::function member may name an incomplete parameter type as long as nothing here builds or calls it. I also plan to give PollerHandle its own StopFlag, the same shared_ptr<atomic<bool>> the worker uses, so that flags still pass across unchanged. Including repainter.hpp directly keeps RepainterPtr available. Moving the argument structs into a small shared header would also work, but that means touching each worker, and forward declarations are enough for this header.

The cost moves to the code that fills ThreadStarters or calls into the workers. That code now needs the complete types. The implementation file has to include the loader, channel_data, helix and YouTube worker headers itself, and one test file has to include youtube/worker.hpp. Other includers may also have been leaning on these transitive includes and need a look. The StopFlag alias has to stay identical to the worker's type, or passing flags across will stop compiling. For verification, the header should compile on its own, and the whole build and test suite should still compile and pass.